The engine has two structs that describe conversion-screen lists: one for a unit pick list (its units, corners, column width, page scrolling and shadow) and one for a "to" list, which adds a title and a bottom close. Their names end in "Spec", which reads like a specification or test term and does not match how the rest of the code talks about them. I want both renamed to names that say they hold a list's settings, with every catalogue screen, test and engine user updated. Nothing on screen should change.

In this file, the anonymous-namespace helper OpenUnitList takes a const UnitListSpec&. It passes the corners, column width, scrollByPage and shadow to engine::OpenUnitList, along with the unit count and a lambda that returns ItemText for a 1-based item. Later, RunConversionScreen takes a ToListSpec reference from screen.toLists[toList - 1]. It uses that to open the list, add the top title from ToTitleText, and choose the bottom title. That title is bottomTitle when bottomClose is BottomClose::kArrow, and otherwise BottomTitle(classText, …). The same reference also supplies the units passed to RunToLoop. Only the names are the problem here; the logic is fine.

I will rename the types to UnitListSettings and ToListSettings. I will also rename the local variable and parameter from spec to settings, so they match the types and no stale term remains. Keeping the old names as aliases would be the cheaper route, but I don't want two names for one thing, so every user moves over. That means the declarations in the engine header, every catalogue file that builds a kToLists array with designated initializers, and the test's CheckList and its using-declaration. The designated field names (.list, .units, .x1 and the rest, .title, .bottomClose) stay as they are, so the initializers only change their type name. The longer names push some lines past the column limit, so I will rewrap the engine::OpenUnitList call and the bottom-title ternary. In the catalogue arrays the nested initializers may no longer line up, which probably calls for a formatter pass.

No behaviour changes. The existing tests that check list counts and SI-unit positions should still build and pass once their type name is updated, and that covers this. A clean build of the whole tree matters more, to catch any user of the old names I missed.